The FX settings form wires the connection's status-reply decoders itself, reaching into the decoding object and knowing that the footswitch-mode decoder must load the reported effect's addresses first. The status decoding should install its own decoders, so that any owner can hook it up in one step and the ordering rule lives with the decoding.

Right now TformFXsettings::attach fills connection.decoders with five lambdas that capture m_decoding by reference. They forward decode_assignments, decode_tuning, getBypassStatus and decode_parameter_dump. The footswitch-mode lambda first calls load_reported_effect_addresses, because that is the first decoder of a report and the addresses must be the reported effect's before assignments are matched. That rule belongs to StatusDecoding, not to a form. So I'll give StatusDecoding an attach(DeviceConnection&) that installs lambdas capturing this, and the form just calls m_decoding.attach(connection). A forward declaration of DeviceConnection in the header is enough. The .cpp includes the connection header.

The decoding object must outlive the connection's use of these callbacks. That holds as long as it did when the form's lambdas captured it by reference, since both capture the same object. The EffectImage struct and builtin_effect_image probably move to the catalogue code, and StatusDecoding's header then takes EffectImage from there. A test should attach a decoding to a connection and feed it a report. It should check that the footswitch decoder loads the reported effect's addresses before assignments are matched, and that each of the other decoders reaches its StatusDecoding method.